The console turns control characters into '?' when it echoes hostile or odd input. That hides what the bytes actually were, and the console has two copies of the same loop that can drift apart. Control characters should show in a readable escaped form instead, still on one line, and every console message should render them the same way.

Right now `printable` in the console detail code walks the first `maxChars` characters. It replaces anything below 0x20, and 0x7F, with '?', then adds "..." when the text was longer. `quoted` in the other console file has an identical copy of that loop with a limit of 24, wrapped in single quotes. The '?' keeps messages on one line, but a tab, a NUL and an escape all look the same. I want a single shared `escaped(text, maxChars)` in support/escape.h that both callers use.

`printable` becomes a thin forwarder, so its callers keep their signature. `quoted` becomes quotes around `escaped(s, kMax)`. Its comment should say "escaped" instead of describing '?'. I still need to check how `escaped` counts the limit: against input characters or output length. I also need to check whether it still adds "..." after a cut. Existing tests that expect '?' probably need updating. New tests should pin down newline, 0x7F and a cut-off long string, so output stays on one line.